When the self-extractor walks the local headers and stops before the central directory, it treats that stop as the end of the archive. This happens with bytes between entries, a ZIP64 data descriptor, a truncated header, or a seek past the end. Entries beyond that point are silently skipped and the run can report success. An empty entry name also stops the walk, and then the run reports nothing at all. Either way, the run should report the read error, say the archive couldn't be read to its end, and count as failed, so that a silent run ends with 3.

Right now ExtractEntries loops while ReadNextHeader/AdvanceToNextHeader return true. When advancing returns false, the loop just ends, and the run goes on to ReportRun as if every entry had been seen. It doesn't matter whether the walk ended at the central directory or somewhere else. The empty-name case shows the "잘못된 파일이름." box and sets report = false. That suppresses the summary, but nothing records the run as a failure. I'll use the walk's end state, WalkEnded, and compare it with WalkAtDirectory. Any other end gets the "압축파일 읽기에러." box and sets a shared ArchiveUnread flag. The empty name sets the same flag. The flag is reset before the walk starts, and it replaces the plain report skip with a status line, "The archive couldn't be read to its end". I'm using a global rather than a local because the silent-mode exit code has to see it and return 3. That part still needs wiring, along with the declaration and definition.

Edge cases: descriptors with or without a signature must still walk through to the directory and stay whole. A ZIP64 descriptor, a gap between entries, a cut header, a seek past the end and an empty name must all count as unread. The info and verify commands should warn about the same ends. Tests should pin each of these cases: listing and extraction for the whole archives, and the read-error box, the status text and silent exit 3 for the rest.